The HTML document can only be produced by writing it to a file. We want to know how many bytes a document would take, for example to show its size in a preview, without creating any file. The count must match the real file's size exactly.

Today TextFileWriter writes only to a file descriptor that Create opens. Its buffer sends bytes to ::write in Flush. Nothing records how many bytes have gone through, so the only way to size a document is to write it out and stat the file. I'll add a counting mode. The Write, Reserve/Commit and WriteLine paths stay exactly as they are. Flush adds used_ to a running flushed_ total and, when counting_ is set, just empties the buffer instead of writing. Written() returns flushed_ plus whatever is still buffered. That keeps the count byte-for-byte equal to the file, CRLF included, with no second formatting path to drift.

Edge cases: Close and CloseQuietly need a counting branch, because fd_ is -1 and they would otherwise return early. Create has to reset counting_ and flushed_ so that a reused writer starts over. HtmlDocument then gets a counting constructor and a Bytes() accessor. The test should compare the counted total against the real file's size across buffer overflows, reserved room and reuse.